A backup cycle finds its state folder (run report, run history, journal) by recomputing it from the database path each time it needs it. If the database's path comes to lead somewhere else during the cycle, for instance through a link put in its place, the report and history can be read or written in the wrong folder. The cycle should keep using the state folder of the database as it was named when the cycle began.

Today TBackupCycle::Run reads the previous run report, and FinishReport writes the report and appends the history. Each does this under CycleStateFolder(paths.database), so the folder is worked out again from the path at every call. The journal in CycleContext::Journal is built the same way, from CycleJournalPath(paths.database). Between the start of the cycle and its end the database is moved and renamed, and something may be placed on that path. A later lookup can then land in a different folder from the one read at the start. The state name has to be fixed once, when the CycleContext is built. StateFolder() then rebuilds the folder from that name, making it private and checking it on every call.

I route every use through c.StateFolder(), including the journal path, rather than storing one folder string. A stored string would only freeze the path, and the folder would not be checked again at each use. StateFolder() can throw. The read in Run already catches std::exception and falls back to an empty previous_. The write and the history append each have their own catch that logs, so a failure there stays contained. Other callers of CycleStateFolder probably need a look. A test should swap the database path for a link partway through the cycle and check that the report and history still land in the original state folder.